On the install-status page of the setup wizard, the status text can overlap the spinning progress wheel, or shrink needlessly when it has several lines. The text should stay clear of the wheel while it spins. It may use the free space down to the answer buttons, which are hidden then.

Today the setText lambda in InstallStatus handles sizing itself. It localises the text and inserts the line breaks, then starts checkingInstallLbl1 at 24 pixels. It steps the size down, never below 10, until lineSpacing times the line count fits the label's height. It knows nothing about printInstallSpin, which is a child of the label, so lines can land on the wheel. It also treats the label's fixed 88-pixel height as the limit, even though the answer buttons below are hidden while the wheel turns.

I'd rather not add more geometry to this lambda. Instead, the label becomes a StatusText that knows its wheel through setWheel and the room it may grow into through setGrowthLimit. The limit is set to 268 - 6 - 126, which keeps it above the buttons at y 268. The lambda then just calls showText. The header member type changes to StatusText*. A test should show long localised text staying off the wheel, staying above the buttons, and still shrinking only when it truly cannot fit.